Every instruction step of the SH interpreter currently tests whether the instruction was a delayed branch, and only then runs the slot. That test is paid by all instructions, although only branches need it. A delayed branch should instead carry out its whole behaviour through its one decode-table entry: target, slot and jump. Plain instructions should then pay nothing extra, and chains of branches in slots must behave exactly as they do today.

Today `SH::exec` calls `op.fn` and then checks `op.delayed` to call `delay_slot`. For a branch, the table handler only works out the target into JAD, and the step does the rest. Inside `delay_slot`, each slot instruction runs through the same table handler. The loop goes on while the slot holds another delayed code, so nested branches never grow the host stack. I want the table entry of a delayed branch to work out the target and then call `delay_slot` itself, so `exec` becomes a bare dispatch. The encoding row's own handler, `sh_rows[op.row].fn`, keeps the "target only" work. That split is what `delay_slot` needs. When a slot holds another branch, calling its table `fn` would reenter `delay_slot` from inside the loop and nest one host frame per branch. So for delayed codes the loop calls the row handler and lets its next turn run that branch's slot. Non-delayed slot instructions still go through `op.fn` and end the chain. The stop check every 0x10000 turns stays as it is.

Elsewhere, the code that builds the decode table has to install, for delayed rows, a handler that runs the row function and then `delay_slot`. The `SH_OP` comment and the branch file's header need rewording. A test should pin down several things. A single branch runs its slot once and lands on its target, with PR or the popped RTE frame set. Branches nested in slots run every slot and land on the innermost target. A long chain of branch codes neither overflows the stack nor ignores a stop request.